The build command silently overwrites any existing C file that sits next to the output. That can destroy a hand-written C source the user keeps there. A build should only replace a C file that an earlier build produced, and it should refuse otherwise with a clear message.

The build's overwrite checks only compare the C file, the output and the input against each other. An unrelated C file that happens to share the output's name gets replaced without warning. Every C text a build writes begins with the runtime prelude, so I can tell our files apart by comparing the file's first bytes against `native::prelude_text()`. The file system layer's `read_binary_file` reads the entire file. Reading a large user file in full just to compare a prefix is wasteful. I'll generalise the read loop into a function that stops after a byte limit, and `read_binary_file` becomes that function called with `std::string::npos`. The loop keeps going while the data is shorter than the limit, and each read asks for at most the remaining byte count, so it never overshoots.

I only read regular files, because opening a FIFO or a device could block. Anything that is not a regular file, cannot be read, or has a different start is treated as the user's. An output path ending in "" or "dir/" would produce a file named ".c", so that has to be rejected first. The headers now include `file_system.h` in the callers. Tests should cover a file shorter than the limit, an exact prefix match, a foreign C file being refused, and a leftover build output being replaced.